Scripts that redirect our output get it wrong. Asked to write to /dev/fd/3 with `3>>log.txt`, or to /dev/stdout sent to a file, the tool follows the name to the real file and replaces that file with a fresh one. Whatever the file held before is lost, and the output does not land where the shell's redirection points. Writing to a name like that should go through the descriptor the caller set up, at its offset and with its flags. A failed write, for example to /dev/full, must still end in an error. Separately, working out the mode for a new file must not briefly set the process's file creation mask to 0.

Today WriteFileSafely stats the name, follows links itself, and picks one of two paths. A device or a pipe goes to WriteInPlace, which opens the path with O_WRONLY and writes the buffered output. Anything else is written to a temporary file next to the target, given a mode, and renamed over the target. A name such as /dev/fd/3 or /proc/self/fd/3 resolves through the system's links to whatever the descriptor points at. When that is a regular file opened for appending, it takes the replace path: the file is recreated, its earlier contents vanish, and the append flag and offset are ignored. /dev/stdout redirected to a file hits the same problem.

The cause is that these names stand for a descriptor this process already holds, not for a path. So I want to recognise them before any stat or link following: /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with N all digits. If the descriptor is actually open, which fcntl with F_GETFD tells me, I write to it directly and do not close it, because it belongs to the caller. Reopening the resolved path, as WriteInPlace does, would get a new file description: the offset would start at 0 and O_APPEND would be lost. If the descriptor is not open, I fall through to the normal path, which then handles or fails on the name as it does today. I cap the digits at nine so std::stoi cannot overflow. I also require at least one digit, so a bare /dev/fd/ is not taken as a descriptor.

The write loop in WriteInPlace already does what I need: it retries on EINTR and treats a zero-length write as EIO. I'll pull it out into WriteAll, which returns false with errno set. Then WriteInPlace and the new descriptor path share it. WriteInPlace keeps saving errno across its close before calling Fail. The descriptor path can call Fail straight away, since it closes nothing. That way, writing to /dev/full through a redirected stdout still reports a failure instead of passing quietly.

The mode for a new file comes from umask(0) followed by restoring the old mask. While the mask is 0, any other thread that creates a file gets permissions it never asked for. I'll read the mask from the Umask: line of /proc/self/status, parsed as octal and masked with 0777. Only if that line is missing will I fall back to the set-and-restore trick. The fallback sets 022 rather than 0, so a thread that races it is at least restricted, not opened up.

Reading has a matching problem that is probably handled in the stream code: a pipe given as /dev/stdin can neither seek back nor report its size. Loading from a file should go through a reader that buffers non-regular input. I'll check that the graphic and GIF loaders use it, so a CLI test that pipes a file in makes sense next to the write cases.

The test should pin down three things. First, piping a GIF through cat into `info /dev/stdin` gives the same output as reading the file directly. The GIF should be built so a block sits just before a 64 KiB boundary, which forces reading to step back over it. Second, `copy` to /dev/fd/3 with `3>>` on a file that already holds a header leaves the header in place, followed by GIF data. Third, `info` with stdout sent to /dev/full exits with status 1 and prints an error about not being able to write the output.